The Workspace class has grown into one flat object. Document handling (DirFonte, StartEmpty), the command runner (Cancelado, SetCancelado), the serial port (Port()) and window-side things like ShowOutputPane all sit on it at the same level. Callers and tests reach into it for everything, which makes it hard to see what belongs together or to test one concern without the rest. Split it into coherent parts: document, command runner and board link, with window concerns left to the window. The main-window tests should keep checking the same behaviour through the new paths.

Right now the main-window tests read everything straight off Workspace. That covers the source directory via Work().DirFonte(), the escape-cancel flag via Work().Cancelado(), the serial port via Work().Port(), and the output pane via Work().ShowOutputPane(true). The workspace header comment describes it as holding the file commands with their save question, the exit questions, and the command runner that lets one port or build command run at a time. It is carrying several separate responsibilities behind one flat interface.

I'm splitting it along those lines. The file and text state goes behind Document(), which keeps DirFonte and StartEmpty. The one-at-a-time runner and its cancel flag go behind Commands(). The serial link goes behind Link(), which hands out Port(). ShowOutputPane is about the layout of the main window, not the workspace, so MainWindow owns it directly. I considered keeping forwarding methods on Workspace so callers wouldn't change. I decided against it: forwarding would leave the flat surface in place and hide which part owns what.

In this test file the work is mechanical. Each assertion keeps its expected value and only the path changes. The default directory stays "c:\\" on a fresh start, and a restored VT.INI still gives "/src/". Escape in RichEdit1 still sets the cancel flag while 'A' does not. The port name still follows the saved COM mapping. The port is still closed after the save question at exit. The layout test now calls w.ShowOutputPane(true) and expects the same geometry: RichEdit1 at height 343 and Memo1 at QRect(0, 347, 783, 65). Any difference in those numbers would mean the move changed behaviour, not just ownership. So these checks pin down that nothing observable shifted.

Other places need the same treatment. The serial main-window tests use SetBackendFactory, Claim, Release, Busy and SetCancelado, and the upgrade test uses SetPortOpen. Those all move to Link().Port() and Commands(). The workspace's own test file shrinks to start-up, exit questions, the target and the build command. Its file-replacement cases with the save question, and the kQuestion and Ini helpers, probably move to a test of the document part. Its fixture calls Document().StartEmpty(). I still need to check every production caller of the old Workspace methods, not only the tests. That includes the window's click handlers and the debug form, which probably reach the port.

The edge case I care about is the escape key. The key handler on RichEdit1 has to reach the same cancel flag that the port and build loops poll through Commands(). If the window and the workspace ended up with separate flags, escape would appear to work in this test but never stop a running download. The serial test already cancels via Commands().SetCancelado during cmdDownloadClick. Together with the keyClick test here, that should catch a split flag.